When a station refuses a request, callers only get the last error pair (68, errorCode). The station's own status document, with its refusal name and message, is thrown away. Clients such as the command-line tool want to show that document after a failure so users can see why the station refused.

Today the header that parses status documents declares its own ResponseStatus struct: request URL, status code and string, sub status code, an unsigned errorCode, message and try count. Only errorCode decides anything, and the parsed document stays internal. To hand it to clients, the public header needs a record with the same fields. I could keep two identical structs and copy between them, but they would drift apart over time. So the public StationStatus becomes the one declaration, and ResponseStatus becomes an alias of it. The note that errorCode is compared unsigned, so that -1 on the wire reads as 4294967295, moves into the comment here. The parser then fills the public type directly, and the document can be kept exactly as it was read.

Beyond this header, sendConfigRequest has to return the refusal, and the operator keeps the latest one per object. A getter exposes it, and the tool's Session attaches the refusal name and message only when errorCode matches the last error. The test should pin several things. There is no status before any refusal. Each refusal replaces the whole document, so the sub status goes back to empty. A -1 code reads back as 4294967295, which is -1 when taken as an int. Harmless documents (codes 0 or 1, text that is not JSON, a string code) leave the kept document alone. Another object has none.